The panel controller test checks that Play does not overtake a held SetAVTransportURI by counting Play requests at one moment. That snapshot depends on timing and does not prove the order. The test should show that Play reaches the renderer only after the URI's hold ends, with no flakiness.

Right now the test waits until the fake renderer has received SetAVTransportURI and GetVolume, then expects that no Play has arrived yet. That only shows Play was missing at that instant, and the outcome depends on thread scheduling. It can fail when Play comes in quickly once the held reply is released. It can also pass without proving anything about the order. The claim I care about is about order: the first Play must come at least `held.delay` after the URI request, because the control point holds Play until the URI reply returns.

So I am adding an arrival time to each request that FakeRenderer records, set with steady_clock::now() in `handle`. The test then checks that the first Play minus the SetAVTransportURI arrival is at least `held.delay`. This check runs after `received("Play", 2)` has already confirmed that both Plays came in. If an action is missing, the lookup returns time_point::max(). The earlier assertions should prevent that case, but I still need to watch that such a fallback cannot make the check pass silently.